After a label's settings file is read (on open, new or taking a picture), a length editor whose fraction changed is not refreshed when the file itself lacks that length. The editors should show every length whose precise fraction differs from before the read, so the window matches the measures.

ZeigeMasse decides for each length whether to refresh it. A length is refreshed if the file held it (welche), or if its fraction, Bruch(masse, feld), differs from Bruch(Masse(), feld). In LiesVorlagenDatenEin it is called only after d->dokument.liesEinstellungen(). That call probably already puts the read measures into the document, so Masse() returns the new values and the comparison is always equal. A file read as ordinary leaves no fraction behind, even for a length it lacks. So an editor that showed a precise length keeps its old fraction.

My fix is to have ZeigeMasse take the earlier measures as a parameter. LiesVorlagenDatenEin captures them as bisher before reading and passes them in. Reading Masse() at some other point inside ZeigeMasse would not help, because the document has already changed by then. Any other callers of ZeigeMasse need the same look. A test should open a precise label and then an ordinary one that lacks a length, and check that the editor for that length drops its fraction.